Loading a whole file from disk today goes through stdio calls that cannot be steered, so the tests have no way to make a load's open, size check or reads fail, or make reads return less than asked. Because of that, nobody can show that a load whose read fails reports the system's reason, or that reads coming back short still yield the whole file. Whole-file loads should go through the same file-call seam as the rest of the disk code. That way such failures and partial reads can be pinned by tests, and callers get an accurate reason or the complete contents.

ReadWholeFile currently opens the file with fopen, finds its size with fseek to the end and ftell, seeks back, and does a single fread of that many bytes. If fread returns less, it uses ferror to decide between strerror(errno) and "it grew shorter while it was read". None of this passes through the platform's FileCalls layer, so the test harness that injects EIO or short counts into Open, Status and Read has no effect on loads. The need is to route the load through filecalls, so a test can fail each step in turn and also force every read to come up short.

Open becomes filecalls::Open with O_RDONLY | O_CLOEXEC. The size comes from filecalls::DescriptorStat instead of seeking, and the 2 GiB refusal now checks st_size against the int32_t maximum. A bare read is not like fread: it can return fewer bytes than requested or fail with EINTR. So I'll add a small helper, ReadAllBytes. It loops until the buffer is full, retries on EINTR, stops on any other failure with strerror(errno), and stops on a zero return with the "grew shorter" message. It keeps the bytes that arrived by resizing to the count read, which keeps the documented promise that partial bytes are kept. I'd rather write that loop than wrap the descriptor in fdopen and keep fread, because going back to stdio would hide the reads from the seam again.

The descriptor has to be closed on every path after a successful open, so I'll keep a single exit: the stat failure, the size refusal and the read result all fall through to filecalls::Close. A close that fails doesn't change the result, because by then the bytes are either complete or the failure is already recorded. A file that is emptied or that shrinks mid-read ends on a zero read and reports "grew shorter" if the stat said there should be more. The header comment for ReadWholeFile should say that it uses the seam.

Tests need a file large enough to take many reads, around 100 KiB, with varied content so that misplaced bytes are caught. They should cover: open failing with EIO, the stat failing, the first read failing, each reporting "Input/output error"; and every read forced short, where the load must still return the file byte for byte. The tests for files that cannot be read probably gain a case where the read itself fails.